A case-insensitive, non-whole-cell search across whole rows upper-cases every joined row before looking in it. On large tables this is slow. When the search text is plain ASCII, the search should be faster. It must still find exactly the rows it finds today, including "ı" matching "I" and "ſ" matching "S".

Today `MatchesJoined` hands the joined row to `Matches`, and `Compared` probably upper-cases the whole row into `m_upper` each time, even when the search text is plain ASCII. In UTF-8, every byte of a non-ASCII character is at least 0x80, so it never equals an ASCII byte. That means I can compare bytes directly, raising only a–z on the fly, with a Horspool skip table whose entries cover both cases of each letter. There is one catch: characters such as "ı" and "ſ" upper-case to ASCII letters. So I build a list, once, of every code point from 0x80 to 0x10FFFF whose `QChar::toUpper` is below 0x80. If a row contains any of them, I fall back to `Matches`.

This fast path applies only when the search is case-insensitive, not whole-cell, non-empty and ASCII. The existing no-tab condition in `MatchesJoined` stays as it is. Tests should cover a row with accents that matches, one that must not, and the "sır" and "takſ" cases. They should also check that `MatchesJoined` agrees with `Matches`.